In the share window, centred panes such as the empty-share view shrink their content to its natural width instead of using the pane's width. Giving that view focus also does not focus its "Kapat" button. Content should keep vertical centring but span the pane's width, focus should land on the button, and the root view's width constant should not hide QWidget::width().

The centredColumn helper calls setAlignment(Qt::AlignCenter) on the layout itself. That aligns the whole layout inside its pane on both axes. The layout then probably takes only its size hint horizontally, so wrapped labels and other children stay narrow instead of filling the padded width. I only want vertical centring, so Qt::AlignVCenter is enough. Individual widgets like the close button already pass Qt::AlignHCenter when added, so they stay centred. In ShareEmptyView, the view itself can receive focus, but the close button does not. Making the button the view's focus proxy fixes that, and the Return/Enter shortcuts keep working either way.

ShareRootView declares a static constexpr int named width, which hides QWidget::width() inside the class and confuses readers. I am renaming it to fixedWidth and updating setFixedWidth and the header. The window class header now includes ShareRootView.h instead of a forward declaration, probably so it can read the constant. Any other users of ShareRootView::width still need a look. Tests should check that focusing the empty view focuses the close button, and that the root view's width equals fixedWidth.